The source file for panels and controls has grown too large. It loads panels from the resource file, runs the panel calls (display, hide, discard, popups, the active panel, position, size and attributes) and also holds everything about controls. That makes it hard to find code and to review changes. I want the panel calls in a file of their own, with this file keeping only the controls: how one is built as loaded, values, attributes, lists and text boxes, and timers. Every call must behave exactly as it does today, including the error codes and the messages printed when a load fails.

Today this file holds two subjects. LoadPanel reads the resource file and builds a Panel from its JSON, building each control with the file-static buildControl. It reports failures on std::cerr and registers the panel under the model mutex. Next come DisplayPanel, HidePanel, DiscardPanel (which takes child panels, toolbars and menu-bar links with it), InstallPopup and RemovePopup over a file-local popup stack, the active panel kept in a file-local int, the panel position, size and attribute getters and setters, and InstallPanelCallback. The control calls follow, and a couple of them lean on the same helpers: GetActiveCtrl uses withPanel, and NewCtrl uses buildControl.

I am going to move the panel block, from LoadPanel through InstallPanelCallback, into its own translation unit, and update this file's header comment to say where panels now live. Nothing is wrong in behaviour. The need is size and separation, which is the same reason message boxes and the control-kind widgets are leaving the window code as part of this split. The block moves unchanged. That keeps the popup stack, PopupStackForTests and the activePanel variable together with every function that touches them. ATTR_ACTIVE in both attribute calls reads or writes activePanel, and SetActivePanel and GetActivePanel sit in the same block, so those statics can stay file-local in their new home. Before I finish, I still need to grep the remaining control code for any use of activePanel or popupStack.

Two helpers are needed on both sides of the cut. One option is to copy withPanel and buildControl into the new file as statics. That would duplicate the only code that turns a ControlDef into a Control, and keeping that in one place matters: LoadPanel and NewCtrl have to agree on what a control looks like. So buildControl becomes BuildControl with external linkage, and withPanel becomes WithPanel. Both get declared in the shared window header next to FindPanel and NewHandle. WithPanel's signature takes a std::function, so that header needs <functional>. For BuildControl, a forward declaration of ControlDef is enough there, so the header doesn't have to pull in the resource-file types. BuildControl stays in this file because it belongs to controls. WithPanel could live in either file, and it goes with the panel code because almost all of its callers are there. GetActiveCtrl and NewCtrl switch to the new names.

Some edge cases need care. Once withPanel is no longer static, I have to make sure no other file defines its own static WithPanel or BuildControl that would now clash or shadow it. The only user of <iostream> here is LoadPanel's error reporting. I'll drop the include and compile this file to confirm nothing else relied on it, and the new file will include it instead. The using namespace zrn::ui line and the zrn::ui:: qualification on PopupStackForTests have to come along so that the global C-style entry points still resolve the model types. The new source file also has to be added to the build, or the panel calls will fail to link.

The error paths must stay the same. That means UIEPanelNotFound for a missing panel id, UIECallbackNotFound for an unregistered callback name, and UIEInvalidPanel when the parent disappears between building and registering. The window is still created directly on the GUI thread and through PostDeferredCall elsewhere. DiscardPanel still defers widget deletion so a panel can discard itself from its own callback.

For tests, the existing panel tests should pass without edits. Those cover loading, popup order through PopupStackForTests, the active panel through both SetActivePanel and ATTR_ACTIVE, and discarding a parent along with its children. NewCtrl should still produce a control identical in defaults to the same kind loaded from a resource file, since both now go through the one BuildControl. A link-level check that every panel function is defined exactly once would catch a file missing from the build.